Opening record files misbehaves on anything but a plain file. Reading or appending to a FIFO hangs the program until another process shows up, and devices such as /dev/zero are accepted and never end. Saving through a dangling symbolic link replaces the link with a plain file. A self-referencing link is not refused either. An overlong name is only rejected at Close, with error 57, instead of at open. Only regular files should be opened, and every failure should raise 53 at once. Saves should keep links intact and leave no stray temporary when the program ends. Callers also need a way to save without replacing a file that appears during the write.

Today `Open` for Input calls plain `open` with O_RDONLY and refuses only folders. A FIFO therefore blocks inside `open` until a writer comes. A character device is accepted, with `unreadSize_` set to 0 because it is not a regular file. Append has no type check at all, so it blocks on a FIFO the same way. The cause is the same in both modes: the open blocks before any type check, and only Input checks the type at all, and only to exclude folders. I want one helper, `OpenRegularFile`, that opens with O_NONBLOCK and O_CLOEXEC, runs `fstat`, refuses anything not S_ISREG, and then clears O_NONBLOCK with `fcntl` so reads and writes behave as before. Since only regular files reach `unreadSize_`, it can take `st_size` directly. For Append on a FIFO with no reader, the non-blocking write open probably fails on its own. If a reader exists, `fstat` rejects it. Either way the result is 53 with no wait.

Output has two problems in `ResolveTarget`. It follows a link only when `realpath` succeeds. A dangling link makes `realpath` fail, so the link's own name becomes the target and the final `rename` swaps the link for a regular file. A link loop also fails `realpath`. Then `stat` fails too, so `exists` is false and the save goes ahead and clobbers the loop. I am moving target resolution to a shared save module. There, `SaveTargetOf` follows links by name even when nothing exists at the end, and returns nothing for a loop. Open then raises 53 for a loop, and the link stays in the folder.

The long-name case comes from `CreateTemporary`. On ENAMETOOLONG it falls back to a short temporary in the folder, so open succeeds and only the later rename fails with 57. The new check `MayWrite` runs `stat` on the target and accepts only ENOENT as a missing file. A name the file system refuses, whether too long or passing through a component that is a file, is then refused at open. An existing target must still be a regular, writable file, as before.

Creating, committing and dropping the temporary also move into the save module: `CreateUnfinishedTemporary`, `CommitTemporary` and `DropTemporary`. The module records the save in progress, so an exit or the program's own signal handling can remove it. Keeping this out of the record file lets other savers share it. `Open` gains a `Replacing` argument that defaults to Allowed, so existing callers keep replacing. With Never, a commit that finds a file of that name returns EEXIST. `Close` then discards the temporary and returns false, which is why `Close` becomes `bool`. Any other failure still raises 57. The callers of `Close` and the header comments need a look to match.

`ReadIntegerItem` carries its own parser: `Saturate`, `ReadDigits`, `RoundedDecimal` and the &H/&O/&B prefixes. The keyboard code probably needs the same rules, so I am moving it to `RecordItemNumber` in the numbers module. That lets the climits and cmath includes go. Its behaviour must stay identical, including halves rounding to even and saturation.

Tests should pin down several things. An overlong name raises 53 in every mode. A self-loop link raises 53 for Output and is left in the listing. A FIFO, /dev/zero and /dev/urandom are refused for Input and Append without hanging. Saving through a dangling link writes the named file and keeps the link. Close with Never returns false and leaves no temporary when a file appears meanwhile.